The MARCXML file reader and the MARCXML record load disagree about what a record is. The reader hands on record elements that hold neither a leader nor a field, and it skips empty ones without a word. It lets the windows answer once for every octet it scans. It gathers a record of any length. It declares on each record every namespace in scope, used or not. It ignores a document that goes on after its root element. It puts the file's path into its encoding error.

The reader should follow the document's markup the same way a load does. It should pass over empty record elements with a note and let the windows answer a bounded number of times for each piece of markup. It should refuse, with its reason, a record that runs past the longest record it may gather, and end the file at that point. Each record it delivers should say where it stands in the file.

Today the reader scans the document itself and cuts out the text of each record element. The old tests show how it behaves. An element like r3, whose inner `<a>` is never closed, is still handed on as a record. `<record/>` and `<record type="x"/>` are dropped silently, so RecordIndex reaches 4. The yield hook runs at least once per octet of the file. Every namespace declaration in scope is pasted onto the record, so `xmlns:x` shows up even though the record never uses x. The load, which now reads through a shared event reader, already has a firm view of these cases, and the reader should share it rather than keep its own.

My plan is to drive the file reader from the same event stream the load uses and gather a record element from its start tag to its end tag. One alternative is to keep the octet scan and just yield less often. That would leave two parsers deciding in different ways what counts as a record, and the load's notes would never reach the person reading the file. Sharing the events also makes the behaviour after the root element come for free. When `</collection>` closes the wrapper and a record follows, the second record gets two notes joined by "\r\n". The first says the end tag also ends wrapper. The second says the record element stands after the root element.

A record that holds no leader and no field is passed over with "A record element that holds no leader and no field is passed over". Several of these in a row pile up on the next record that is delivered, so r4 carries the note twice and RecordIndex ends at 3. Each delivered record starts with an instruction giving its place in the file, and the tests take the element from just after its "?>". Only namespaces the record actually uses from outside are declared on it, so the expected records gain `xmlns:mx` and no longer gain `xmlns:x`. The encoding refusal drops the path. The short-file test now reads ReadErrorText before calling ReadNextRecord, probably because each read replaces the error text and that test should check the note from opening.

Yielding moves from a count of octets to a count of events. The test writes 200 records, each of 42 elements and 21 texts. It expects at least 200×80/64 yields, which rests on the 64-events-per-yield figure, and fewer than one yield per hundred octets. Together these rule out both per-octet yielding and yielding only per record.

The gathering bound is the edge case that needs care. A record of exactly marc::io::kMaxGatheredRecord octets must come through whole, followed by the small record after it. One more octet must stop reading with "Record 1 runs on past any record's length". EndOfFile must then be true, and later reads must return false. The record after it is not read. I build both cases from one string by inserting a single 'x', so the boundary is exact.

Other things change with this. The load's case table gains notes for an undeclared "marc" prefix, for fields found outside any record element, and for an empty record. The cut-short test needs a root element, so that truncation is the only fault. The mixed-encoding test has to compare elements, not whole delivered strings. MarcXmlRecords has to close r3's `<a>` and close the collection, so that its notes come only from records being passed over.